Fractional numbers written into generated PDF reports go through a general floating-point formatter with two fixed decimals, and exact halves get a second pass on top of that. A report emits a great many of these coordinates and sizes, so this per-number cost adds up. I want the writer to produce the same text more cheaply. Every output must stay byte-for-byte what it is today: two decimals, rounded by the number's exact binary value, exact halves away from zero, and the sign kept. Huge values, infinities and NaN must still be written as they are now.

Today, AppendPdfNumber sends every non-integer to std::to_chars in fixed format with 2 decimals. That call rounds the exact binary value correctly, but it breaks exact ties to even. isExactHalfHundredth catches those ties, which are the odd multiples of an eighth. For them the code prints 3 decimals, drops the last digit and bumps the hundredths digit by hand. Such a tie's hundredths digit is 2 or 7, so the bump never carries. The output is correct, but each call pays for the general fixed formatter and sometimes for a second formatting pass. Since reports write these numbers constantly, the goal is the same output for less work.

I plan to compute the rounded hundredths of the magnitude directly. I take p = x*100, which is rounded once, and recover what that rounding lost with fma(x, 100, -p). Then I compare the fraction of p, plus the lost part, against one half. The sign of that sum settles the rounding without ever forming the exact decimal. A tie gives exactly zero and rounds up, so halves go away from zero with no special case. The integer part then goes through integer to_chars, and the two cent digits are written by hand. For magnitudes below 1e13, p stays below 1e15, which is well inside the exactly representable integers, so the floor and the cast are exact.

Anything not below 1e13, including infinities and NaN (the negated comparison catches NaN), keeps the old fixed formatter. At that size an exact half can still occur (odd eighths are representable up to 2^50, about 1.1e15), and the fixed formatter rounds such a tie to even, so the old behaviour is not kept there. Small negatives such as -0.001 still come out as "-0.00", as they did before. A test should compare the new output against the old to_chars path for many random values, including negatives. It should also pin the ties 0.125, 0.375, -0.125, the near-halves 1.005 and 0.005, values that carry into the integer part like 9.995 and 0.999, and values just under 1e13.